Statistics files shown in the resource tree give the user almost nothing beyond a name. When a file has a different number of rows than the surface has vertices, or more columns than can be shown, the only notice goes to standard error. Someone running the viewer from a desktop never sees it. I want each loaded statistics file to keep what it found odd so the interface can show it. I also want its row to carry an icon and a tooltip with the file's path and its row and column counts, in line with the other file rows in the tree.

Today textureFileItem::loadFile writes its row-versus-vertex mismatch warning straight to std::cerr. getAllColumns does the same when a file has more than maxColumns columns. Nothing is kept on the item. The only record it holds is lastError, and that is for failures. The reader's own messages are collected in a ReaderMessages object during the load, and they are dropped once loading succeeds. The item also does not remember the full path of the file it read. It only sets the base name as its display text, so a tooltip could not name the file even if the item had one.

I plan to add a private warn helper. It still prints each line to standard error, so current behaviour for terminal users holds, and it also appends the line to a lastWarnings list that warnings() returns. I prefer one helper over two parallel sinks at each call site, so the two outputs cannot drift apart. I will also switch the messages from stream concatenation to QStringLiteral with arg, which gives a QString to store. lastWarnings is cleared at the start of loadFile. The reader's held lines are copied into it from messages.lines(), and the mismatch warning then appends after them rather than overwriting them. This matters for ordering: the assignment from messages.lines() has to come before any warn call in the same load. getAllColumns is public and could be called again outside loadFile, in which case it would append its column warning a second time. That is worth a look.

filePath is set as soon as the name is known, before the readable check, so even a failed load records it. toolTip returns lastError when there is one. Otherwise it gives the path followed by row and column counts from statistics. On a failure path statistics may not be valid, which is why the error case returns first. getFilePath is exposed so textureColumn's tooltip can name the parent file. The icon comes from RowIcons::statisticsFile(). The tag file item and GeometryScene get matching icon and toolTip overrides, so the tree is consistent.

A test should load a statistics file whose row count differs from the surface. It should check that warnings() holds exactly one line naming the file and both counts, and that a second, clean load leaves the list empty. It should also check that toolTip shows the path and counts after success and the error text after a failed load.